Several shortcut and font customisation behaviours lose or mix up data. When a window has its own shortcut for a command and someone adds the same command for window "all", the window's record is swallowed. Per-window records should stay separate, and an export/import round trip should keep both. Saving should not drop stored lines of windows that have not registered in this session. Cancelling the dialog should undo what was already stored and announced since the backup. Exporting without a file name should explain the refusal. The tests must pin all of this down.

Today the shortcut table treats a record of window "all" as taking over any window's record of the same command. The existing test states this outright. After /Add,all,All Windows,Print,Print,F4, /GetAllName lists "all:Print,Help" and MainWin no longer owns Print. That is wrong for users. A window that deliberately binds Print to Shift+Ctrl+P loses that binding as soon as a global one is added. I want the two to be separate records. MainWin should still resolve Print to Shift+Ctrl+P, Editor should fall back to the "all" record's F4, and changing MainWin's Print should leave all's Print at F4. I am moving that check after the backup/recover block so it runs against the restored default table. The expected listing then becomes "MainWin:FileSave,FileOpen,Print\nEditor:Find\nall:Help,Print". The -10 for ChangeWin,all,Help,F4 still holds, because F4 is taken by all's Print.

The second problem is in storing. Store writes only the lines of the records currently registered. If only MainWin has registered when the user adjusts, Editor's stored line disappears, and the next session can never get it back. I will have a helper in the shared custom-file code read the stored lines and append those whose window/name key is not among the registered records. Both the shortcut and font tables should use it. For fonts, Store already decides whether the next start runs in the same language. When it does not, it probably has to blank the font name of the kept lines as well, which is why the helper takes a flag. The font test clears the table, as in a session where the memory window never opens, adjusts, and expects "Memory,Text," to survive. The shortcut test registers only MainWin, changes FileSave, adjusts, and expects all four stored lines, including Editor,Find,Ctrl+F.

Third, Recover only restores the in-memory table. A change, Reset or import followed by /Adjust has already been written and notified, so cancelling leaves the stored file and the listeners out of step. Recover should store again and post the adjusted notification. The test backs up, changes Editor's Find to F3, adjusts, and recovers. It expects two KWNotifyShortcutAdjusted notifications, one from Adjust and one from Recover, and expects the stored text to hold Editor,Find,Ctrl+F again.

Fourth, ExportForm and ImportForm return a refusal on an empty name but leave the result empty, so the dialog has nothing to show. Both should fill in the Custom_No_File text. The test only asserts that /Export, with no name returns non-empty text, so it does not depend on the translation.

The round trip also needs a test. Add "all,FileSave,Ctrl+S" and "Ed,FileSave,Ctrl+E", export, /Init, import the same file, and export again. The two files must be byte-identical, and each window must resolve its own key. This catches an import that collapses the window record into the "all" record. While in the font parser, I also want From to reject a comma or line break in any of the seven fields, not only the first. Otherwise a stored line could be split differently when it is read back.

Unrelated but in the same dialogs, mnemonics are currently assigned in two separate calls: once for the shared buttons and once for each dialog's own buttons. The two sets can therefore collide. The base constructor should take the own button names, apply captions across all buttons at once, and hand them back by index. The font and shortcut dialogs then read their captions from the base instead of computing them separately.